When the camera reads its calibration from flash, it trusts the page count and data length in the block header. A damaged or erased-looking header can make it request and keep tens of thousands of pages for a calibration that, at 2048 pixels, fits on 257 pages. Such blocks should count as unusable, stop after the first page and leave the calibration neutral.

Today `TrevokDriverFlashDataBlock::start` takes only the start page. `readFirstPage` rejects a header whose pages cannot hold its data length. Otherwise it asks for every further page. A header claiming 0xFFFF pages is completable, so the camera reads them all, even with a 1000-byte length. The cap belongs to the calibration: its size follows from the pixel count (version, then four curves of a count and elements). A fixed constant would be too loose for small sensors. So `start` gets a maximum data length, and the camera passes one computed from the pixel count. If the info is invalid, it uses zero pixels. The first page holds `DataSize - HeaderSize` data bytes. A header is refused if its length exceeds the maximum or its page count exceeds the pages that maximum needs.

In the camera tests I want three cases. One has far more pages than needed with a small length. One is the largest completable header. One is a single byte past 65,556 on 258 pages. The exact boundary sits in the flash block tests. Each case should probably read only the first page and keep the calibration neutral. A helper that builds just a header page with chosen counts keeps these cases short.